Two things are wanted from the renderer command line. First, scripts want to watch renderers come and go, not only take one snapshot, so they need a live "devices" mode that prints each addition and removal until Ctrl-C. Second, push and now-playing sometimes miss a renderer that answers the first search late.

Today the CommandLine struct has one waitSeconds default of 3.0 for devices, push and now-playing alike. The usage text admits that a renderer may take up to 5 seconds to answer a search. For push and now-playing that default is too short, because a renderer that answers the first search (MX 5) late is missed. Those commands stop early once DEVICE is named exactly, so a longer default (6 s) costs little for them. I keep 3 s for devices. In the parser I set the longer wait only for Push and NowPlaying, before the options loop, so an explicit --wait still overrides it. I also expand the comment on the field so it records why that default must cover a late first answer.

I add a follow flag to the struct, parsed only for devices, plus a usage line for it. In follow mode the program prints "+ " or "- " in front of the plain device line. In JSON mode it puts an event field first in each object. A removal has to print the record as it was shown, so I keep a mutex-guarded copy of each shown record. A test should check that a byebye produces a "-" line and that SIGINT exits with status 0.